The tests wait for forked children with a plain blocking waitpid. If a child hangs, the whole test run hangs with no message about which child is stuck. Each wait should be bounded by a limit that tolerates a busy machine. Past that limit, the test should fail and name the child it was waiting for.

In this route fixture, the parent forks a monitor child. The child adds its routes and then raises SIGKILL, and the parent blocks in waitpid(child, &status, 0) before checking hasRoute for the default and host routes. If the child never reaches raise(SIGKILL), for example because it stalls in the route set-up, the parent waits forever and the run gives no clue. The same pattern runs through the other test files. They all move to a shared awaitChild helper that takes the pid, a description of the child and a number of seconds, and returns -1 when the child does not end in time.

Here the child's work happens at once, so the load margin alone is enough as the bound, with no extra allowance. The status is not inspected afterwards, so I only assert that the result is not -1 and keep the existing route checks. The new includes are child_end.h and load_margin.h. A test should pin down that a child which hangs produces a named failure rather than a stalled run.